In unsigned-integer mode, the inexact marker is lost whenever an exact operation reports after a rounding one. For example, "7/2+8/2" comes out unmarked even though 7/2 was rounded. The rational mode's note about falling back to real probably has the same flaw: it depends on where the non-rational step stands in the formula. Both indicators should reflect the whole formula, so users are never shown a rounded result as exact.

Today each operation that reports exactness overwrites the state, and operations that do not report leave it alone. The last reporting operation therefore decides. A rounding division followed by an exact operation, as in "7/2+4/2" or "7/2+root(3;8)", ends with inexact cleared. The rational fallback likely suffers the same last-writer-wins problem, so "1/4+sqrt(2)" and "sqrt(2)+1/4" could disagree. I want both flags to be sticky within one evaluation. They start clear, any rounding or non-rational step sets them, and nothing in the same formula clears them. An error still clears inexact, and a new formula starts fresh.

The tests should pin down both cases. "7/2+4/2" must give 5 with inexact set. The three sqrt(2)/2^(1/2) mixes must all give 1.664213562373095 with fell_back set. "1/3+sqrt(4/9)" must stay rational, giving 1 with neither flag set. Purely exact chains such as "8/2+6/2" must stay unmarked. The CLI should print "[inexact]" for "log2(9)+log2(8)". Alongside this, arithmetic error 10203 also carries a MathStatus cause through jobs, and its messages need new texts.